When objects are deleted from a map, the built tram network stays marked valid. Its links name objects by index, and after the deletion those indices point at the wrong objects. Route laying and route figures can then work on stale rail data. After any removal, the network should be treated as gone and rebuilt before use.

KeepObjects compacts Objects in place and builds newIndex, which is then used to remap the route waypoints. The network links name objects by index too, and nothing touches them, so after a removal NetworkOk stays true over shifted indices. LayRoute trusts NetworkOk, walks Map.Links and sizes its search arrays from Objects.size(), so stale links can name the wrong objects or indices past the end. Remapping the links through newIndex seems fragile, since a removed object may be a rail inside a link chain. Dropping the whole network with FreeNetwork is simpler, and SelectMap rebuilds it anyway.

I only free when w < Objects.size(). A pass that keeps every object leaves the indices valid and should not discard a good network. NewMap and ApplyLoadedContents just cleared NetworkOk, which probably left link storage allocated. I will make both call FreeNetwork for consistency, and I still need to check that FreeNetwork clears NetworkOk. A test should delete one object and check that NetworkOk is false and that LayRoute produces no usable route. It should also check that a keep-all pass leaves the network intact.